The test helpers start child programs in more than one place. The tool runner forks and execs inline, and the desktop fixture has its own way to start background peers and to run the tool. Each copy has to stay clear of allocation after fork, because tests start programs from several threads. I want a single, shared way to start a program on PATH, with a given environment and given stdin, stdout and stderr, in a process group of its own, so a test can stop it and all its children together. The elapsed-time field in the run result is no longer wanted.

Today `runProgram` builds the argv and environment pointer arrays before forking, then forks itself. In the child it dups the three memory files onto stdin, stdout and stderr. It calls `execvp` when the environment is empty and `execvpe` otherwise, and falls back to `_exit(127)`. It also records a start time and returns an `elapsed` duration. The desktop fixture apparently repeats part of this for its background peers and its `tool` wrapper, and keeps its own list of started pids to reap. The rule against allocating in the child therefore has to be honoured in every copy, and the comment explaining it sits only in `runProgram`.

I'll pull the fork and exec into one exported function that takes argv and env by value, plus an array of three descriptors, and returns the pid, or -1 when the fork fails. Taking the vectors by value means the parent owns the strings, so the pointer arrays built from them stay valid across the fork, and all allocation happens before it. The child calls `setpgid(0, 0)` so a whole tree (a clipboard owner, a wl-copy server) can be signalled as a group. It dups the descriptors onto 0, 1 and 2 in a loop and execs once. It passes `environ` when env is empty instead of branching to a second exec call, so there is one path and nothing is built in the child. `pointers` can size its result up front and fill it with `std::ranges::transform`. The extra slot is value-initialised, so it is already the null terminator that exec needs.

`runProgram` then just calls the new function with its three memory files. It keeps its existing failure path: on -1 it closes the files and throws. I'm dropping `elapsed` and the clock calls from `runProgram` and from `ToolRun` in the header. Every use of `run.elapsed` needs checking and removing. The desktop fixture's `tool`, `start`, `started_` and `copies_` go as well, and its callers move to `runTool` with the desktop environment or to the new starter. How the fixture then tracks and reaps the peers it starts still needs a look. Only its own pids may be reaped, because other threads have children too. The header comment should carry the no-allocation rationale, since it now lives with the shared function.

A test should pin down several things. A program started with an empty env sees this process's environment, and one started with a given env sees only that. The three descriptors really become stdin, stdout and stderr. The child's process group id equals its pid. A missing program exits with 127. `runProgram` still returns the same output, errors and status, and -1 on a signal or timeout.